The --relay batch mode fails unhelpfully. With no folders it only prints the usage. A mistyped option such as "--foo", or a "-" next to other folders, is silently taken as a folder name. A stdin line of only spaces or tabs becomes a bogus folder. Each of these should stop the run with a one-line message saying what went wrong.

Today main hands everything after --relay straight to BatchFolders. That function reads standard input only when the sole name is "-", and it drops only empty lines, so a line of only spaces or tabs becomes a folder. A "-" among other names, or something like "--quiet", is treated as an ordinary folder. Only an empty result is caught, and then the user gets usage with no reason. I'll add a separate BatchNamesProblem check on the raw names, run before any input is read. It returns a message for no names, for "-" that does not stand alone, and for a name starting with "--". That last message suggests "./" so a real folder with that name can still be passed.

In main, the message goes to stderr as "quoravel: …" before the usage. Stdin is read only when the names are fine. The exit stays NotRelayRun. An empty stdin list gets its own message. In BatchFolders, a line now counts only if it holds a character other than space or tab. Blanks around a name are kept, since folder names may really contain them. The help text has to describe the standalone "-" and the exit codes.

Tests should pin down:
- each problem case: no names, "-" with another name, a name starting with "--";
- that "./--x" and a lone "-" pass the check;
- that a blank-only line is skipped while " a " survives intact.